Every GUI test file repeats the same long list of Qt widget, file, container and text-codec includes. I want the shared GUI test support header to provide what the window tests commonly use, so each test file keeps only its own extras and the lists stop drifting apart.

The support header already pulls in QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QMessageBox, plus deque, functional, memory, ostream and string. The tests still include these themselves. They also separately include QDir, QFile, QMdiSubWindow, QPointer, QProgressBar and QStatusBar, std::vector, and model/text_codec.h for Cp1252ToUtf8. The main window test uses std::optional without including it, so it is probably getting it from somewhere else by accident.

I could follow strict include-what-you-use in each test. That is exactly what produced the duplication, and these tests all share one fixture base anyway. So I am moving the common set into the header, adding optional and vector, and putting the list back in alphabetical order, since QPushButton and ostream were out of place. Each test then drops those includes and switches to "using namespace testing".

Some things still need a look. The compare test's QFileInfo and the tests' own gtest include only go away if the header or the window headers supply them. Nothing changes at runtime, so the real check is that every GUI test target still builds and passes unchanged.